The SQLite prefix benchmark builds each of its four range-query SQL statements at runtime by concatenating a column name into a string. This makes the query text harder to read and grep, and it doesn't match how the other statements are written. The four queries should appear as plain literal text, with behaviour unchanged.

Right now BM_PrefixSqlite loops over four indices. For each one it builds the column name "f" plus i+1 with std::to_string, splices it twice into a SELECT over id, day, time, f1 through f4 and msg, and prepares the result into stmt[i]. The output is correct, but the actual SQL never appears anywhere in the source. A reader has to run the concatenation in their head to see what is sent to SQLite, and searching for "f3 >= ?1" finds nothing. Since there are only four columns and the set is fixed, I'd rather spell the statements out.

I'll keep a static const array of four C-string literals, one per column, in the same order f1 to f4. Each one must match the generated text exactly, including the ?1 and ?2 placeholders, so the bind calls in the timing loop still line up. The prepare loop then passes the literal straight to sqlite3_prepare_v2 with -1 as the length. This also removes the std::string temporaries from setup, though setup is outside the timed region anyway. Indexing stays i from 0 to 3, so stmt[i] still corresponds to the same field. I'm not adding error checking on prepare here. The check that matters is that the hit counts from the benchmark stay the same.